When the sibling-program launcher cannot locate its own executable, the error message it prints reports `errno`. That value has nothing to do with the failed lookup, so the reason shown is wrong or misleading. The message should give the actual cause of the failure, so users can diagnose it.

Today `OwnProgramPath` resolves `/proc/self/exe` with the non-throwing `read_symlink` overload, which reports problems through a `std::error_code`. The result is cached in a function-local static, and on failure it becomes an empty string. The error code is thrown away. Later, `RunSiblingProgram` sees an empty path and prints `strerror(errno)`. Nothing in that path promises `errno` reflects the lookup. Also, the lookup happened once, at first call, possibly long before, so the message can describe some unrelated later call.

I want to keep the one-time cached lookup and the existing `const char*` interface. So I'll cache a small struct in an anonymous namespace holding both the path and the `ec.message()` text. `OwnProgramPath` then returns the cached path as before. The diagnostic reads the cached failure text instead of `errno`. Returning the error code itself would also work, but a stored string is simpler for printing. A test should force the lookup to fail and check that the printed reason matches the error code's message. It should also check that a successful lookup still returns the same path.